The V4L2 camera benchmark always measures whatever picture its camera description happens to show, and its table never says what that picture was. The cost of decoding, processing and encoding depends heavily on the content and on sensor noise, so figures from different runs can't be compared, and the smooth slide they were first taken on flatters the pipeline. I'd like to choose the specimen and noise level from the command line (`--specimen realistic|smooth|blank|FILE`, `--noise LEVEL|none`), have the output state what the camera showed, and report the test camera's own CPU cost for producing its frames.

Today the benchmark reads the colon-separated list in BRENNIC_V4L2_CAMERAS, hands it to V4l2TestCamera::load as it is, and prints one row per mode with decode, live and recording figures. The scene is whatever the first description says. The only knobs are modes, seconds and the camera description. The header text of mjpgTable names neither the specimen nor the noise, so someone reading saved output cannot tell whether a row came from a flat slide or a noisy, detailed one. That matters because JPEG size, decode time and encoder load all follow image content.

To change the scene, I could add an override API to V4l2TestCamera, or add environment variables that it reads. The smaller route is to use the description format the camera already understands. I read the first description, append "specimen …" and "noise …" statements for the flags given, write that as camera.camera in the temporary directory, and substitute it for the first entry. This only works if later statements in a description override earlier ones, and I still need to check that in CameraDescription. A FILE argument that exists on disk gets made absolute, because the variant lives in the temp directory and a relative path would probably be resolved against the wrong place. Names such as realistic or smooth pass through unchanged. When no flag is given, the original list is loaded untouched.

For the label, I load the description that was actually used with CameraDescription::load. From its SceneSettings I name the smooth slide, a blank slide, the realistic specimen (when pictureFile equals CameraDescription::realisticSpecimen()), or otherwise the file name, then add "under noise N" or "without noise". If loading fails, the label stays "?" rather than aborting, since the camera itself already loaded. mjpgTable gains a specimen parameter and puts the label into its intro paragraph.

For the test camera's own cost, the first stream in a mode renders the loop of frames and later streams reuse it. So I snapshot V4l2TestCamera::stats().renderCpuNs around decodingMsPerFrame, which is the first stream opened per mode, and report the difference in milliseconds. Beside it goes the per-frame test-camera figure from the live run, live.perFrame.testCamera. I need to confirm that this field and renderCpuNs are populated as I expect. The new column changes both the header and the separator row from 16 to 17 cells, the row format gains "%.0f, %.2f", and the footnote explains the new column. The file's top comment documents the flags and the default: the realistic specimen under a cheap sensor's noise.

Edge cases: the argument scan steps in pairs from index 1, so it assumes every flag has a value. That is consistent with how the other options are read, but I should check the existing parsing, including --camera. With --specimen or --noise given, an empty BRENNIC_V4L2_CAMERAS leaves cameras.first() empty, so open fails and the program reports that it cannot write a variant and exits with 1. That is acceptable. If the file write fails, the same message is printed.

This is a benchmark, not a test, so what to pin down is mostly sanity. Running with --specimen smooth --noise none should print "the smooth slide without noise" and figures close to the earlier smooth-slide ones. A missing file should surface as the camera's load error. Every row should have 17 cells. The loop milliseconds should be non-zero only where the decode run actually rendered a new loop.